The `erros` command of kova-cli can only write its report as a PDF or as text. Users also want a short summary and a CSV export, given as `--resumo` and `--csv ARQUIVO.csv`. These are mutually exclusive output choices, like `--pdf` and `--texto`. The usage line and the refusal message for conflicting choices must list all four.

Today an option can only pair with the one before it. `pairOf` looks at `orPrevious` one step back or forward. The refusal text is built from exactly two names, "Use apenas uma de --pdf e --texto." So giving `erros` four alternatives would either refuse only some of the combinations or print a message naming only two of them. I generalise pairs into groups. `groupOf` walks back over consecutive `orPrevious` options to the first one. A new helper, `groupNames`, joins the names with commas and a final " e ", for example "--pdf, --texto e --resumo". Keeping `orPrevious` chaining avoids adding a separate group id to `Option` and keeps the existing pairs working unchanged. The forward walks have to stop at `command.options.back()` and must not go past the last option.

This file holds the expected usage lines and refusals, so it has to change with it. The `erros` usage line now ends with "[--pdf SAIDA.pdf | --texto | --resumo | --csv ARQUIVO.csv]". The usage formatter probably needs a look to make sure it renders chains longer than two. The `erros` refusal test now passes `--texto` with `--resumo` and pins the full four-name message. The two-way `imprimir` pair keeps its "Use apenas uma de --pdf e --texto." text.